Numbered settings of the system and securities databases are declared as loose constants in many files, and some are declared more than once (the dial-up connection number appears in two headers). The numbers should live in one shared place so duplicates and clashes can be seen.

This file declares SETTING_PROCESSOR_WIDTH = 374 in its anonymous namespace, and it is the number under which the sub-window's restored width is saved and read back, probably through WidthKeeper. Every other owner of a numbered setting declares its own too, though in namespace mv rather than an anonymous namespace. That is how SETTING_DIALUP_CONNECTION came to be defined twice with 109, and nothing stops two files from picking the same number for different meanings. I am moving all of these into one shared catalogue, which can also carry defaults, as SettingIntDefault(SETTING_MAIL_PORT) already does for SmtpPort. Here I only drop the local constant and include the catalogue, keeping the name so the code that uses it stays as it is.

The catalogue must define SETTING_PROCESSOR_WIDTH as 374. If the number changed, widths users have already stored would no longer be found. I still need to check that this file's code sits in namespace mv, or otherwise sees the catalogue's names. It also has to keep building while every other header includes the catalogue too. A test should pin each catalogue entry to its old value, starting with 374, and check that no two entries share a number.